Computing share gains currently scans the whole transaction history several times before the replay starts: once for order and once for split days, and the ledger scans again. Large histories pay for this. The wanted outcome is fewer scans with identical results.

Today usrCalcShareGains calls std::is_sorted with replayOrder and then hasSplitDay, so the history is read twice before ShareReplay touches it. These are the first reads of rows the processor has not cached yet, so each extra pass costs memory traffic. GainsLedger's constructor has the same problem: it collects purchases in one loop and walks every day again in holdBackSameDayShares. I will fold each pair into a single loop. For the sort check, dates must rise strictly between days and uniqueId must not fall within a day, which should match replayOrder (that still needs a look). For split days I keep per-day counts of sales and purchases for which joinsItsDay holds, reset when the date changes, and flag any count above one. Any type other than 'S' lands in the purchase count, so that also needs checking against hasSplitDay.

The per-day reset only means something when the rows are ordered. The fast path needs both sorted and no split day, so that path is fine. Whether the fallback relies on splitDay after sorting still needs a look. In the ledger, holdBackSameDayShares now takes the day's first purchase ordinal, the shares sold and the date, and the last day is flushed after the loop. The pre-6-April-1998 skip and the non-positive-quantity guards stay. Tests should compare results to the old code for unsorted input, equal ids on one day, two same-day sales or purchases, and a history that ends on a sale day.